When a badge is scanned while the attendee datasheet is on screen, the highlighted line stays on whichever attendee was selected before. Switching back to the record view then shows that old attendee instead of the one just scanned. The datasheet should move to the scanned attendee's line.

Right now the datasheet's current line and selection belong to the list alone. A scan probably moves the form's recordset to the scanned attendee, but nothing tells the list about it. In the test as it stands, "View Rec" is expected to bring back keys[3], the fourth attendee. I want a followCurrent step in DatasheetView. It looks up the recordset's current key with the sheet's rowOf, then makes that row current with ClearAndSelect and Rows, and scrolls to it. The signals are blocked so the list doesn't push a move back into the recordset. I could instead have "View Rec" read the recordset and ignore the list, but then the on-screen highlight would still be wrong.

The step must do nothing in these cases: the datasheet isn't shown, there is no sheet or recordset, the recordset is adding a record, its position is negative, the key isn't among the rows, or that row is already current. Where followCurrent gets called from still needs a look. The test should scan "QVX:1:" plus keys[2] into txtScan and press Return. It should then check that the current row is 2, that selectedKeys holds only keys[2], and that "View Rec" lands on keys[2].